The parameterised ChartSelection tests are named only by index, for example "Scenario3". A failure report then tells nobody which scenario broke without counting through the table. Test names should carry each scenario's own descriptive name so that failures and filters are readable.

Right now the name generator in INSTANTIATE_TEST_SUITE_P returns "Scenario" followed by info.index. That is unique but says nothing. Each TScenario already has a Name string, so I can build the test name from it. GoogleTest only accepts alphanumerics and underscores in parameter names, and probably these names hold spaces and punctuation. So I map every non-alphanumeric character to '_'. Before calling std::isalnum I cast to unsigned char, because passing a negative char is undefined. That also means including <cctype>.

Two scenarios could share a Name, or could end up the same after sanitising, and GoogleTest rejects duplicate names. To avoid that I keep the index as a prefix, giving a name like "3_Clicking_a_chart". The prefix also keeps the table position visible, and a leading digit is fine because these are parameter-name suffixes. An empty Name still yields a valid name, "3_". A quick check is that the suite still registers and the listed names read sensibly.